The benchmark reports how long navigation takes and how quickly a newly created file shows up in the panel. It says nothing about what the Type column costs for each row. Two ways of getting a file's type name are under consideration: asking the shell about the item itself, or asking only about its extension. There are no numbers yet to compare them. I want one extra output line that gives both timings for a real file in the benchmark folder, so we can judge whether the extension path is worth using.

Today the program runs its navigation passes and prints one "pass" line per pass with raw, nav, setpath, update and model timings. It then creates files to time the idle and throttled change notifications. Nothing measures the type-name lookup. That lookup runs once per row, so on a large folder it adds up. The header comment lists each output line, so it needs an entry for the new line, which is printed before the two change lines.

I take the folder's first entry that is not a directory. I walk it with FindFirstFileW/FindNextFileW and skip directories. I keep the WIN32_FIND_DATAW, because both GetTypeNameOfPIDL and GetTypeNameByExtension take it. I build the absolute PIDL with PathToPIDL and split it with BindToParentFolder to get the parent IShellFolder and the last ID. That matches how a listing queries its children. I time each call five times and keep the minimum (std::min, so I need <algorithm>). The first call pays for shell and registry caches warming up, and the best of five shows the steady per-row cost. The two calls alternate inside one loop, so the extension call always runs right after the item call, on whatever cache the item call has just warmed. For cleanup, the parent folder is released and the absolute PIDL freed with ILFree. The last ID most likely points into the absolute PIDL, so I don't free it separately. If PathToPIDL or the bind fails, the line is skipped instead of printing bogus numbers.

This line only reports speed. Whether the extension answer is correct belongs in a unit test. That test should enumerate a folder through the shell and check, for each child, that the extension result matches the item's own text or that the function declines. It should cover mixed case, double and leading dots, names with no extension, unknown types, folders, and a type registered while the test runs.